The database-path dialog builds its buttons and bottom button row by hand: each button is created, then named on a separate line, and the OK/Cancel row is assembled with a stretch and two widget additions. The other dialogs repeat the same boilerplate, so button rows can drift apart in look and behaviour. This dialog should use the project's common way of making named buttons and right-aligned button rows. Nothing visible may change: the same texts, the same object names, OK as the default button, the narrow "..." button and the same button order.

Right now `TfrmMain::buildControls` creates `Button3` ("Проверка"), `Button4` ("..."), `Button1` ("ОК") and `Button2` ("Отмена") as plain `QPushButton`s parented to the dialog, and gives each an object name matching its field. `Button4` gets a fixed width of 32 and `Button1` is made the default. A local `QHBoxLayout` gets a stretch followed by `Button1` and `Button2`, and it goes at the bottom of the main `QVBoxLayout` after a stretch. Several other dialogs do the same thing, and `TfrmInput` even has its own private `namedButton` member. The sensible fix is to move this pattern into the shared ui kit and have every dialog call it, rather than keeping one more local helper here.

I'll use `ui::namedButton(parent, name, text)` for all four buttons and `ui::buttonRow({Button1, Button2})` for the row. The kit also has `commandButton`, which other call sites use where the old code turned auto-default off. This dialog never changed auto-default on any button, so `namedButton` is the right choice if it leaves that setting alone. I still need to check `window_kit` to confirm `namedButton` doesn't touch auto-default and that `buttonRow` puts the stretch first. The per-button tweaks stay at the call site: `setFixedWidth(32)` on `Button4` and `setDefault(true)` on `Button1`. The includes need `ui/window_kit.h`. The existing connects are untouched because the member pointers keep the same types.

A test should check that every button can still be found by its object name with the right text. It should also check that `Button1` is the default, that `Button4` is 32 wide, and that the bottom row holds `Button1` then `Button2` right-aligned. Clicking `Button3` should still run `testConnection`.